On a first start, when default profiles are freshly created, the keyboard's and mouse pad's arrival handling selects the profile in its combo, and that selection pushes the profile's default data onto the device. This overwrites whatever lighting and key settings the device already holds. A new profile should instead take the device's own settings, and the arrivals should write nothing to the device.

Today, for Keyboard and MousePad, OnDeviceConnected calls SelectItem on the Light combo, and for the keyboard also on the Key combo, using the index from ConnectResult. Judging by the comment I intend to write, a plain selection runs Select and puts the stored profile back onto the device. For a stored profile that is what we want. A profile created on this start, though, holds only defaults, which would clobber the device. Since creating the first profile now marks it as new, ConnectResult will probably carry light_profile_new and key_profile_new. In that case I want the combo to show the index without triggering its selection handling. SelectItem(index, false, false) should do that, though I still need to check what those two flags mean in CComboUI.

I'm putting the branching in one helper, ShowArrivalProfile, so the three call sites stay identical. I'm not touching the Mouse branch here, and whether its path already respects new profiles still needs a look. The test pins down two things. First, after a first start, all four combos end on item 0. Second, after the queues go idle and the timed sends get their chance, each simulated device's memory is unchanged, and profile1 on disk matches the device's settings record or key block.